Remove the dashed-rule section banners ("// ----" followed by a section name) from the source and its header. They are cosmetic clutter, the style used elsewhere in the code doesn't use them, and the layout already makes the sections clear. Behavior must not change.

In this file, four banners made of a long dashed comment line plus a title split the code into parts: "Code pages", "Collation", "Locale formats" and "Output". The header uses the same style for "Languages", "Comparison", "Case mapping", "Locale formats" and "Code page conversion". The banners don't document anything. The types and functions that follow (CodePageData, Collators, StripBidi, Literal) already show which part you are in, and the banners are a style we don't want to keep. I am deleting them outright rather than turning them into short plain comments, because a shorter header would still be a divider with no real content.

The only catch is in the header. The "Locale formats" banner's title line is itself a real comment ("Locale formats (what GetLocaleInfoA gives, user overrides ignored)"). There I remove only the dashed line and keep that comment. Every other removal is comment-only or blank-line-only, so no test is needed beyond a clean build and the existing suite passing unchanged.